The GL test fixture can only look at what lands in the framebuffer: pixels, matrices and stack depths. Effect tests need more than that. They need to check how many matrix pushes and rectangles a frame makes, which colours the filled faces and outlines are drawn in (including their trail alphas), and which text is drawn where and in what colour. The fixture should record these drawing calls for every test so that effect behaviour can be pinned down precisely, not inferred from lit pixels.

Today GlTest gives readFrame, litPixels, matrix and integer. None of them can tell me that an effect pushed the modelview 80 times, or that its outlines were drawn at alpha 1.0 while its faces used 0.2. Pixel counts blur all of that. The effects call immediate-mode GL directly, so I can't hook them through the scene. Linking the test binary with --wrap for glPushMatrix, glRectd, glBegin and glCallLists lets me intercept exactly those calls without touching production code. Each wrapper logs and then calls __real_. That beats a mock GL layer, because the real Mesa context keeps rendering, so pixel checks still work alongside the log. The wrap flags go in tests/CMakeLists.txt.

I keep the logs in a glcalls namespace. glRectd records the current colour. glBegin records the colour only for GL_LINE_LOOP, since those are the outlines. glCallLists records a string only for GL_UNSIGNED_BYTE, together with the raster position turned into a window row from the top (600 minus y, which assumes the 800 × 600 window) and the raster colour. A new frame() clears pushes, rects and lineLoops before drawFrame. The texts log is left alone there and probably needs clearing per test. useSize goes, as nothing needs resizing any more. Tests should pin, per registry row, the push and rect counts and the face and outline alphas under trails.